An update that does several things at once (renaming user profiles, renaming system profiles, rewriting user profiles, rewriting system profiles, and so on) runs its steps one after the other and stops at the first failure. The steps already done stay done. So a failing third step leaves a half-changed kiosk tree, and a helper killed mid-save can leave a mix of old and new. An update should change everything or nothing. A failure should say "Nothing has been changed.", and a killed save should leave one whole tree, either the old one or the new one.

The directory class can already replace a file whole, and replaceFile is the way it does it. It opens a hidden ".kiosk-new-" file with O_EXCL, writes the bytes, and sets our mode. It keeps the old owner and group when it is replacing a file, runs fdatasync, and renames the file over the target. That is atomic for one file, but each call commits at once, so a series of calls cannot be taken back. The all-or-nothing update needs the steps of that routine as separate pieces. I need to write a new file without syncing it and without putting it in place. I need to keep a second hidden name for an old file so its bytes survive being replaced, moved or removed. I need to hide a file instead of deleting it. I need to list those hidden leftovers so a later run can finish or undo a killed save. I also need to read a file without following links, test whether an entry exists, and remove a subdirectory that a rename created once it is empty again.

I am moving the writing in replaceFile into writeNewFile, so replaceFile becomes writeNewFile, then fdatasync, then rename, and it keeps its old behaviour. For the multi-step save, one durability call for the whole file system (syncFileSystem) is cheaper than a sync per file, and it orders the writes before any rename. entryRefusal becomes public so callers can check every entry before touching anything. Links and non-regular files are still refused. keepFile on a missing file returns empty, and hideFile on a missing file is not an error. hideFile relies on both directories being on the same file system.

The tests should pin these cases down. A failing fourth rename, into an immutable directory, leaves the snapshot identical. The error message ends with "Nothing has been changed." A save killed at various points leaves one consistent tree.